Several test files each keep their own copy of the same compile-time check for AddressSanitizer, together with the same comment about why resident sizes mean nothing under it. The copies can drift, and new memory tests have to copy the check once more. One of the SSH channel tests also runs its whole body under ASan just to skip its memory assertion. The sanitizer check should live in one place next to the process-memory helpers. Tests that measure memory, or that rely on failed allocations, should skip cleanly under ASan.

Right now the pg query tests, the fake pg server tests and the SSH channel tests each define a file-local `sanitized` constant. It is true when `__SANITIZE_ADDRESS__` is defined. The query tests and the fake server tests use it to call GTEST_SKIP when resident sizes or out-of-memory behaviour cannot be trusted. The SSH test uses it differently. ASlowReaderHoldsTheServerBackInsteadOfFillingMemory runs under ASan anyway and only wraps its VmHWM check in `if (!sanitized)`. That case still pays for the full 48 MiB transfer and reports a pass that proves nothing about memory.

These tests already read /proc through the `processMemory` helpers, so the sanitizer flag fits best in that header. I'll add `processMemory::sanitized` as an `inline constexpr bool`. `inline` avoids separate copies across translation units. Its comment needs to explain both reasons: ASan's quarantine and its own mappings skew resident sizes, and a failed allocation ends the process. Then each test file drops its own definition and uses the shared one. The pg query test file also needs to include process_memory.h, because it does not include it yet.

For the SSH test, the skip goes first, before OVRIN_REQUIRE_SSHD, with the same message as the other resident-size tests. The EXPECT_LT on growth can then run unconditionally. The EXPECT_EQ on bytes received is no longer checked under ASan, which is an accepted loss since the test is about memory. Behaviour in normal builds stays the same. Under ASan, every one of these tests should report as skipped rather than passing or aborting.